Whether the Windows directory's ODBC.INI entries get written during DSN creation is a fact about the platform: only Windows programs read that file. Today the choice is a flag on the main window, and it is passed along through the DSN request and a per-call options struct. The setting should come from the platform the program runs on, set once at startup, so callers stop threading it through every layer.

Right now Form1 takes a skip_legacy_ini argument. CreateDsn copies request.skip_legacy_ini into a PerformOptions. PerformWrites passes that into the Performer, which returns early from WriteProfileOp when skip_profile_writes is set. The native entry point passes true with a comment that the file only serves Windows programs. That reason is about the platform, not the window, so the flag belongs on Platform. I'll add a legacy_odbc_ini bool there, defaulting to true so existing constructions keep writing. The native entry point sets it to false and keeps the comment. With that in place, PerformOptions, the Form1 parameter and the plumbing through CreateDsn can all go. The Performer then checks platform_.legacy_odbc_ini directly and skips profile writes when it is false. I considered keeping PerformOptions and filling it from the platform, but that keeps a second copy of one fact.

PerformResult's failed_writes counter is also going. Count now only clears writes_ok, and Outcome only reads writes_ok. Other readers of failed_writes, and the request field, still need a look. The existing test that Form1 can leave out the legacy entries should set platform.legacy_odbc_ini to false before building the form. It should still expect "User DSN has been created." while profile writes are rigged to fail, which shows the profile writes are skipped rather than attempted and failing.